The synth test file carries its own private helper for measuring a signal's level window by window, even though the shared test support now offers the same measurement. Use the shared one, so there is a single definition, and make sure the sample rates cannot quietly drift apart.

Right now this test file defines a local windowLevels. It computes RMS over consecutive windows of `windowMillis` milliseconds, each window size_t(RATE) * windowMillis / 1000 samples long, and any partial window left at the end is dropped. The test support library now has testsupport::windowLevels, so this copy is a duplicate that could drift. I will delete the local version and pull in the shared one with a using-declaration. The existing calls then keep working without changes.

There is one trap. The local helper used this file's RATE, which is sound::DEFAULT_SAMPLE_RATE. The shared helper measures at the recording's rate, testsupport::RECORDING_RATE. If the two rates ever differ, every window would quietly have the wrong length and the level assertions would become meaningless. I'd rather not pass a rate parameter through the helper. Instead I'll add a static_assert that RATE equals RECORDING_RATE, so a mismatch fails at compile time. The existing level tests should still pass unchanged. I still need to check that the shared helper drops trailing partial windows the same way the local one did.